Posted messages are held back while a validation message box is up, and timer ticks are dropped. Afterwards the held messages are handed out in order, ahead of anything posted later. Today that logic lives inside the Qt message-box code and is tied to Qt's event posting. A Win32 backend is coming in and needs exactly the same behaviour. Both backends should share one implementation of the holding and draining rules, so the two cannot drift apart. Each backend should supply only its own way to get back to its event loop.

Right now this file owns everything. HoldState has a depth, a draining flag and a deque of HeldMessage. HoldScope raises the depth. Its destructor, when the depth returns to zero with messages waiting, sets draining and has the Drainer post itself a QEvent::User. HoldPostedMessage refuses only when the depth is zero and nothing is draining; in every other case it queues. That is what keeps messages posted during the drain behind the held ones. The Drainer's handler pops messages while the depth stays zero. For each one it looks up the host with WindowHost::FromHandle, skips a window that has gone away, and calls Deliver. If a handler opened another validation message, draining stays set and that new scope finishes the job. TimerTicksDropped and HoldingMessages just read this state.

None of those rules is Qt-specific except the single postEvent call. The new Win32 WindowHost header already includes the shared held-messages header, so the state, HoldScope, HoldPostedMessage, TimerTicksDropped, HoldingMessages and the drain loop move there. The declarations of those functions leave the other framework header, which will include the new one instead. Copying the logic into the Win32 side is the alternative, but a second copy of this ordering logic would surely drift. What stays in this file is the Drainer, which now just calls the shared DeliverHeldMessages, plus a small hook that posts its event. The shared code calls that hook where the destructor used to call Schedule. The Win32 side needs its own version of the hook, and the shared drain loop needs a FromHandle/Deliver that both backends provide. That part still needs a look.

The behaviour must stay exactly as it is. Tests should check these cases:
- Messages posted while a box is shown arrive after it closes, in posting order, and before later posts.
- Timer ticks are dropped only while the depth is above zero.
- A nested box opened by a drained handler defers the remaining messages until its own scope closes.
- A message for a window destroyed meanwhile is skipped.